The graph tests keep their own copy of the Qt application bootstrap and the pixel-reading helper, while the other widget tests already share a common support header. Two copies of the same setup can drift apart. The graph tests should use the shared setup and helpers. While doing this, trim the table-driven cases that add no coverage, so the suites stay short and their failure messages stay clear.

The graph edit fixture creates its QApplication by calling `EnsureQtApp()` in the `appReady` member initializer, so the app exists before `parent` and `graph` are built. That function and `At` live in the graph test header. The shared widget test support already provides the same services as `controls_test::App` and `controls_test::Pixel`. I'll have the graph header include that support and pull in those two names. The fixture then calls `App()` in the same spot, and the rendering tests switch from `At` to `Pixel`. The ordering comment still holds, because the app has to come up before any widget member.

In the same pass I'm pruning cases. In the wheel table, the half-notch `-60` case is probably already covered by the touchpad case: it sends `-10` twelve times and expects only one step, which means the partial deltas before the full notch emit nothing. In the arrow-key test I'm folding the message count and `gain[3]` into one pair assertion, so a failure reports both values together and stops before `back()` reads the messages. The pair comparison needs `24ul` to match the type of `size()`. The gain check also becomes exact rather than `EXPECT_FLOAT_EQ`. That should hold if the gain steps are computed in tenths, but I need to confirm it.